The new-version window now hands out its controls by address and gives its handlers the sending control by address. It also answers "do you handle this event?" from its own class record. The version-info sheet shown over it still uses references everywhere. Its opening code reads the window's beta label the old way, so it no longer fits the window's accessors. The sheet should follow the same convention as the window: controls by address (never null), handlers given the sender by address, and its handled events declared in one place so it can be asked about them.

Today the sheet's accessors (PushButton1, Rectangle1, HTMLinfo, labInfo) are produced by a macro. Each returns a reference to what find<Kind> looks up by name. The handlers take the sending control by reference, and the lambdas in CreateControls0 pass the attached control straight through. Event_Opening does two things. It reads winNowaWersja::instance()->lbInfoBeta().Visible() to choose between the release and beta version-info pages. It also sets the info label's text through labInfo(). keyPressEvent treats Return or Enter as a click on PushButton1().

The direct cause is the window. Its accessors now return pointers, as the updated tests calling lbInfoBeta()->label() and pbClose()->button() show. So the dotted call on lbInfoBeta() in Event_Opening no longer matches. I could patch just that one call. But then the sheet would be the only form in the update code still built on references, and anyone reading both classes would have to switch conventions. I'd rather make the sheet match the window fully.

For the accessors, I keep the macro and have it return the address of what find<Kind> yields. find returns a reference, so the result is never null, and I'll say that in the header comment. The window routes its events through a generic hookUp with a pass<P> helper. The sheet has only three hookups, written as explicit lambdas, so there I simply take &b and &v when calling the handlers. The handler signatures change to PushButton * and HTMLViewer *. The two viewer handlers stay empty, and PushButton1_Pressed still just closes. The remaining call sites in Event_Opening and keyPressEvent switch to arrow syntax, and their behaviour does not change.

The event question is the other half. The window keeps its record in its meta-object and answers through the shared table in update/EventTable.h. I give the sheet Q_OBJECT and class info in its header. DefaultEvent is Opening. CreateControls0 is marked Hidden. HandledEvents lists CreateControls, KeyDown, Layout and Opening. The construction hooks and accessors become Q_INVOKABLE. The new query method then just calls updatewin::handlesEvent(staticMetaObject, name), so the logic lives in one place for both classes. Adding Q_OBJECT means the header must go through moc. That is probably automatic in the build, but it still needs a look. The Q_INVOKABLE accessors return pointers to platform and updatewin types, so those need complete declarations, which the includes should already provide.

Some details need care. The m_hookups list must keep exactly the same names in the same order, since tests compare it. The HandledEvents string has to spell the event names as handlesEvent expects. Whether that is space-separated and unprefixed should be checked against the window's own class info. Close handling stays in closeEvent, which is a Qt override and not part of the record.

Tests should pin down several things. Each accessor should be non-null and point at the control registered under its name. The hookups should be unchanged. Asking the sheet about Opening and KeyDown should give true, and an unknown name should give false. The choice of page should still follow the window's beta label: the beta version-info page when it is visible, the release page otherwise. Finally, Return or Enter should still close the sheet through the OK button.